Nothing checks the opening of a game when the skin's Game.ini has a [TextWindow] section (FileName, StartX, StartY, DY, MoveCount). The window should slide into place in steps before the first question appears, and the usual wait should still come before that question. Without a text window, the bare background should show just once. Regression tests should hold this timing so that changes elsewhere in the game loop do not quietly break the opening.

As I understand the game, the opening moves the text window by DY once per 15 ms tick, MoveCount times. The game then waits 500 ms and shows the first question. I want one table-driven test in the GameTest fixture with two cases. The case without a window expects exactly one frame with Question 0. The case with a window writes a 200×100 window.bmp and appends a [TextWindow] section to the test skin's Game.ini, with StartY=480, DY=-20 and MoveCount=10. Ten moves of 15 ms each is about 150 ms, or roughly ten 60 Hz frames. The frame in which the movement ends is still drawn, so I allow 10 to 12 opening frames rather than an exact count. Frame timing against tick timing is too loose to pin one number.

For the game itself, onFrame presses 's' on the first title frame (State 0). It presses Esc once State is 1 and TimeLeft reaches 0. Run already closes the chooser with its own leading Esc, so I only script the game. From FramesIn(1) I take the leading frames whose Question is 0 as the opening. I check that at least one frame comes after them, and that the first such frame is at least 500 ms after the last opening frame. The case without a window runs first, so the rewritten Game.ini cannot leak into it. EndSession runs after each case.